Every piece of code that talks to the MySQL client library releases its connection, statement and result handles by hand. The statement runner has its own small owner for statement handles and a one-off smart pointer for result metadata. The test database helper, the admin link used by tests and the benchmark tool each call the close and free functions themselves, sometimes inside catch blocks or before a throw. This is repetitive, and any missed path leaks a handle. I want one shared way to own these handles, used the same way everywhere, with query behaviour unchanged.

Today runStatement keeps its statement in a file-local StmtHandle struct. It holds a raw MYSQL_STMT pointer and calls mysql_stmt_close in its destructor, which also drops any pending result. fetchAll wraps the result metadata in a std::unique_ptr whose deleter is &mysql_free_result, spelled out with decltype at the call site. Both work, but they are one-offs. The other users of the client library do the same job by hand: explicit mysql_close calls before a throw, a try/catch in the test database constructor that exists only to close the link, and the idiom of storing a result just to free it at once.

I want a small shared set of owning handles, one each for a connection, a statement and a result. They should behave like unique_ptr: construct from the raw pointer, get(), reset(), a boolean test, and no copying. They should live in one header under the platform database code. Keeping StmtHandle local and adding more local structs elsewhere would only spread the duplication further. Writing the unique_ptr-with-deleter form at every site is noisy, and it is easy to pair the wrong free function with a handle. The header will probably include mysql.h itself, so this file can stop including it directly. It also no longer needs <memory>. errmsg.h stays because the error codes are still used here.

In runStatement I hold the statement in a const MysqlStmtHandle and take the raw pointer once into a local stmt. Every client call and raise() then reads the same as before, without .get() everywhere. In fetchAll the metadata becomes a const MysqlResultHandle. The existing !meta check and meta.get() keep working if the handle has the same boolean and get() interface as unique_ptr. Destruction order stays the same. The metadata is released at the end of fetchAll, and the statement is closed when runStatement returns or throws. That covers failures in prepare, bind, execute, fetch and store_result.

Null handling matters. mysql_stmt_init can return null, and the code throws DatabaseError from mysql_error before the handle owns anything. mysql_store_result returns null for statements without a result set, and the callers in the test helper and admin link rely on that to tell "no result" from a failure via mysql_field_count. So every handle's destructor must tolerate null and do nothing. The benchmark tool also checks the connection for null after mysql_init. The errno reset at the top of runStatement stays where it is. Construction order doesn't affect it.

The other users change with this. The test database helper keeps its link in a member that owns a connection handle, so a failed connect or load releases it without a catch block. The admin link becomes a member initialised from mysql_init, which makes its destructor unnecessary. The drain loops become a temporary result handle that is checked and dropped in one expression. The benchmark tool owns both its connection and its result the same way. I still need to check for any remaining direct mysql_close or mysql_free_result calls and convert them too.

Behaviour should not change, so the existing statement tests are the main guard. They cover parameter count mismatch, errors raised after prepare or execute, result sets that are fetched versus only stored, and statements without a result set. Tests that need a focused check are a failed prepare still surfacing as DatabaseError, and a multi-statement admin run still draining every result. A leak check under a sanitizer would confirm that the error paths release the handles.